Radio buttons drawn through DrawFrameControl with DFC_BUTTON and DFCS_BUTTONRADIO have no proper picture. The function handles push buttons, but nothing draws the classic round radio indicator. That means option buttons and owner-drawn controls that ask for a radio frame don't look like Windows radio buttons. The wanted result is the familiar small circle: a shadow upper half and highlight lower half on the ring, a white or face-coloured inside, and a dark dot when checked. It should also respect the pushed, inactive and flat states the other button kinds already honour.

Today DrawFrameControl has a branch for DFC_BUTTON with DFCS_BUTTONPUSH. It masks the state with 0x1F to pick the button kind. There is no branch for DFCS_BUTTONRADIO, so a radio request never gets a circle of its own; I still need to check exactly what it falls through to. The function already works out pushed, inactive and flat from the state and has the Sys colour lookup. A radio branch can reuse those and go before the push-button branch, testing the kind the same way.

I could let a QPainter draw an ellipse, but an antialiased circle at this size looks nothing like the crisp 12 by 12 classic glyph. So I describe it row by row with small span tables: the outer ring, the inner fill and the checked dot, each as a start and end column per row. I fill each span with FillDev on DevRect so it goes through the same device mapping as the rest of the file. The ring takes COLOR_BTNSHADOW for rows 0 to 5 and COLOR_BTNHIGHLIGHT for rows 6 to 11, or shadow throughout when flat. The inside is COLOR_WINDOW, or COLOR_BTNFACE when pushed or inactive. The dot is COLOR_WINDOWTEXT, or COLOR_BTNSHADOW when inactive, and is drawn only with DFCS_CHECKED. Rows with an empty span, such as the first and last inner rows, are skipped. The glyph is centred in rect with integer halving. A rect smaller than 12 pixels gets negative offsets, and the glyph spills over its edges.

A test should draw into a known rect and check pixels. Row 0 should be shadow from column 4 to 7, row 11 should be highlight, the centre should be the mark colour only when checked, and the corner pixels should stay untouched. It should also check the flat ring colour and the inactive face and dot colours.